When the unknown text shares a long passage with one of the candidate texts, a run can exceed the phrase budget and stop with an error. That error does not say what actually caused it. Users cannot tell which passage is at fault, how long it is, or what to do about it. The refusal should name the texts involved and give the length of the shared passage. It should also tell the user to remove the passage and calculate again.

There should also be an opt-in way, set with `SetLeaveOutCopies` before detection, to drop such copied passages from the unknown text automatically so the run can complete. The caller should then be able to see which passages were left out and how many words they covered.

Today `Detect` adds the test text as an "Unknown" author and calls `FWordsAll->ProcessText()`. It then scores and summarizes. If phrase extraction runs past the budget, the `TPassageTooLongError` from `ProcessText` (probably thrown deep inside the extraction) goes straight to the caller. Nothing at that point knows the author names or where the offending repetition lies. The likely cause is a long passage that the unknown text copies from a candidate. Every word of that passage keeps extending shared phrases, so the phrase count grows with the copy's length.

I want to catch the error in `Detect` and raise a better one from a new `RefuseRun`. That method has the context the extraction code lacks: the budget, the author names, and the corpus cut positions (`FAuthorIndexes` plus any breaks). From that text and those cuts it builds a report with `ReportRepeats`. The minimum passage length is the user's leave-out threshold when one is set, and `kDefaultCopyWords` otherwise.

Repeat positions come back as corpus offsets. Each offset has to become an author index and a word index within that author. I do this with an `upper_bound` over `FAuthorIndexes`. For the test author I also translate through the kept-word origins, so the positions refer to the text the user passed to `Detect`. The message comes from `DescribeRefusal`, with no place locator and an empty switch name. That gives the plain form: the two texts, the passage length, and the remedy. The whole `TRefusedRun` rides along in the exception, so a UI can reword it with places and the switch name.

The leave-out option runs before `ProcessText`, and only when `FLeaveOutWords > 0`. The candidates are every author except the last, which is the test author just added. `FindCopiedPassages` marks the copies, and the covered words are then dropped from both the test author's list and the tail of the combined corpus. That relies on the test author's words sitting at the end of `FWordsAll->FText`, which is probably how `AddAuthor` appends them; I should confirm that.

Simply deleting the words would stitch the text on either side of a gap together and invent phrases that never occur. So wherever a cut closes, I record a position in `FBreaks`. Phrase extraction has to treat those breaks as starts, the same way it treats author boundaries. That needs a small change in the phrase-extraction code that marks starts, plus a `Breaks()` accessor on the corpus.

A few edge cases matter. A covered run at the very start of the test text needs no break, because the author boundary already stops phrases there; hence the `!kept.empty()` guard. When no passages are found, I return early and leave `FTestOrigins` empty, and `place` then leaves test positions untouched. `FWordsLeftOut` counts the covered words, and `FCopiedPassages` keeps positions in the original test word list.

The tests should pin down several things. A 120-word copy under a tight budget must be refused with exactly the plain message. The single reported passage must sit at test word 3 of author 1 and candidate word 10 of author 0, with 120 words, and the names must come in order. A wording with a locator and a switch name must produce the longer message. With leaving out turned on, a run with many moderate copies should complete, and the left-out counts should be reported. That last case needs care, since each copy is within the budget on its own.